The compass picture is drawn in full at every simulation step, even though what it shows seldom changes from one step to the next. That repaint is wasted work on every tick. The compass should be repainted only when something it depicts has changed. That includes the selected fleet's ordered and actual heading, its ship count and whether it is in use, the blink phase, the ability bars, the palette and shade ramps, which fleet is selected, and the image itself being replaced or written over by other code. Whenever it is drawn, the picture must still equal a fresh full draw.

Today drawCompass fetches the Compass image from the BitmapStore, returns early if the image is null, and otherwise paints the whole picture through a Canvas. That happens on every step. The output depends on a small set of inputs. These are the image size, the compass line and fill colours, and the fleet colour, which is kOwnSelected or kOwnUnit depending on blinkPhase. They also include the selected slot and, when that slot is below kSlots, the unit's inUse, orderedHeading, heading and shipCount. The attack, defence and mobility values count too, as do the shade ramps. If I collect all of these into a comparable key, I can skip the paint whenever the key matches the previous one.

The hard part is noticing when the image has changed under me. Another caller might fill it, paint over it with a QPainter, or assign a new QImage. QImage::cacheKey changes whenever the image is written to or replaced, so I put it in the key. There is a catch: my own paint also changes the cacheKey. So I build the key before painting, paint, and then store a copy with image set to the post-paint cacheKey. On the next call an untouched image then compares equal. I considered a dirty flag set by the simulation, but every writer would have to remember to set it, and the image could still be overwritten elsewhere. Comparing the key covers all of those cases in one place.

I keep the last key in a thread_local std::optional, so the first call always paints and separate threads never share state. A defaulted operator== on the struct keeps the comparison complete as long as every field is listed. The ramps are copied as a 4×31 array of QRgb; a copy that small each step is cheap next to a repaint. The painting body moves unchanged into a paintCompass in an anonymous namespace, and drawCompass becomes the gate in front of it.

The test should start from one drawn state and apply a table of changes one after another. The table needs each unit field, the blink phase, an ability value, a ramp entry, a palette colour, the fleet going and coming back, another selected slot, a fill of the image, a QPainter overdraw, and a step where nothing changes. After each step it redraws and compares the kept image with one drawn into a fresh image of the same size and format from the same state.